At start-up the program reads the stored window level from the settings file on its own, before the main settings read. With a large settings file, that means the whole file is read twice. Start-up should read an unchanged settings file only once, window level included.

Right now fStoredWindowLevel calls fGetINISetting for KEY_WINDOW_LEVEL alone, in PLANET_SECTION. That is a full pass over the file. readSettingsFile then makes another full pass for the keys start-up reads. A read of an unchanged file probably serves later reads of the same keys without rereading, but only for keys it actually read. The lone window-level read therefore doesn't cover start-up's keys. The fix is to read the window level in the same one-pass fGetINISettings call as every key start-up will read from the program's section. Then the later readSettingsFile finds them already read.

I'll pull the key-grouping loop out of readSettingsFile into a helper so both paths build the same key list. The new reader prepends the requested key and returns the first value. I'm not just adding windowLevel to the start-up key set, because this read happens before start-up decides the window system. Keys whose read section is a named section other than the program's can't be covered here, because that section isn't known yet. An empty or unset level still means 1, as it does now. The iniFile include can then go. The read-count test should call the new reader before readSettingsFile and check that the unchanged file is still read once.